The shared table scene creates an exit corner button, but a derived scene has no way to get at it afterwards. The scene also always loads the "Map0000" group from the "data" package. The new game room screen needs two things: it must turn the exit button into "To Lobby" with its own tooltip, and it must be able to pick which map group it opens. Existing scenes must keep their current behaviour.

Right now BeginUI calls AddCornerButton for the exit button and throws away what it returns. The settings and help buttons are handled the same way. A subclass therefore cannot find the exit button to retitle it. Searching the children by id would work, but it is awkward. I'll store the returned pointer in a member that starts as nullptr and expose it through a const accessor. Before BeginUI runs the accessor returns null, so callers have to check for that. The room scene does check. The header only needs a forward declaration of gui::Button.

LoadMapScene hardcodes u"Map0000" in its FindGroup call. I'll make the group a parameter and give it a default of u"Map0000" in the declaration, so existing callers and behaviour stay the same. I'm not adding a separate overload, because everything else in the function is shared. The comment needs to describe the general group instead of Map0000. If the group is missing, FindGroup returns null and the function returns false, as it does today.

Tests should check that ExitButton() is null before the UI is built and non-null after BeginUI. They should also check that LoadMapScene with no group argument still loads Map0000.